The run history breaks down in several everyday situations. When a few programs start a new history at the same moment, runs go missing, and a healthy file can be renamed aside as if it were damaged. A history in a folder that takes no new files, or on a full disk, cannot even be read, though reading should need no write. A full disk produces a raw SQLite message instead of a plain one that names the file. If a damaged file is kept aside and the new history then cannot be made, the user never learns where the old file went. Readers that have no way to tell the user anything should be able to leave the file untouched and just get an error.

Today `fail` throws the internal `Damaged` for `SQLITE_CORRUPT` or `SQLITE_NOTADB` and a plain `HistoryError` for everything else. The text is the caller's `what` plus SQLite's message. The constructor takes only a path and `create`, and it renames any newer or damaged file aside. So every failure that is not damage arrives as one undifferentiated error. That hides the cases that matter here: a busy peer, a folder that takes no new files, and a full disk.

I think the concurrent-start loss comes from the first-time setup. When two programs switch a fresh file to WAL at once, the loser probably gets `SQLITE_BUSY` immediately rather than after a wait. That aborts its add or confuses the schema check. The fix belongs in the store: retry the journal-mode switch, and give writes a busy wait. The test launches four writers per trial behind a `std::latch`, so they really do collide, and repeats this over 12 trials because the race is not hit every time. Each trial checks three things: no writer reported an exception or a notice, nothing was kept aside, and a separate reader lists all four demos.

For reading, I want the store to fall back to lock-free reading when nothing can be written beside the file. It reports that through a `readOnly()` accessor, and `add()` reopens the file for writing. I will not drive this with real permissions in the library tests. `chmod` is POSIX only, does not bind for root, and cannot fake a full disk. A fault-injecting disk helper from the test tree, `FaultyDisk`, with `ReadOnly`, `Full`, `FullNoShm` and `None` faults, can reproduce all three cases in process.

The read cases differ in whether the store falls back. With a read-only folder, or a full disk where no `-shm` can be made, `readOnly()` must be true. When the `-shm` already exists on a full disk, it must stay false. In every case `runs()`, `list()` and `typicalPassSeconds` must return what was stored, `notice()` must stay empty, and the file's bytes must not change. For the read-only folder the whole directory snapshot must not change either. The real-permission path is covered separately at the command-line level, using setpriv when running as root.

One trap is a writer that died and left runs only in its `-wal`. A lock-free reader cannot apply that log, and silently showing an older history would be wrong. The error must contain "its write-ahead log <path>-wal holds runs". Once the fault clears, the same copy must read its one run.

A full disk while storing must produce exactly "The history file <path> cannot be written: disk full". The earlier run must stay as it was, and the next add must succeed with id 2. Telling a growing `-shm` that fails with an I/O error apart from a real I/O fault probably needs a free-space check. When a damaged file of 8192 'x' bytes is kept aside and the new file cannot be made on a full disk, no store object survives to carry the notice. The thrown error must therefore carry both messages. It must start with "The history file <path> is damaged (", contain "; it was kept as <aside> and a new history was started. ", and end with the disk-full sentence. The aside copy must hold the original bytes. Finally, the existing newer-or-damaged test gets a first step: a reader opened with `IfUnusable::Report` throws an error containing the reason, keeps nothing aside, and leaves the file byte-for-byte unchanged. Only after that does the normal open keep the file aside as before.